Each storage-kind test fixture (entities 2, 3, 5, 6, and probably more) carries its own copy of the same setup. Each keeps a server member named OSKEP01, logs off storage in TearDown, and has a helper that rereads a stored object. Several also build a new object and filter written storage calls the same way. The copies drift and make new kinds tedious to test. I want these fixtures to share one base.

The entity-5 fixture derives from ShellTest and owns a CSAObjServer m_server built with "OSKEP01". Its TearDown calls EndStorageLogon before ShellTest::TearDown, and its Stored(name) makes a CSAStorageEntity5, points it at m_server and expects Reread to return 0. The entity-2, 3 and 6 fixtures repeat this almost word for word. They also set m_server.m_nPlatform to SA_PLATFORM_KEP in SetUp and build new objects with SetNew(1), and entities 2 and 3 each have their own L() string-list helper and a Writes() filter over the call log. Entity 5's own Server(name, platform) helper sets a name on m_server and stays as it is.

I'll put a class template in a shared storage_support.h. It is templated on the entity type and constructed with the server name and platform, and it provides m_server, Stored, New and the logoff in TearDown. Each fixture then just calls StorageKindTest("OSKEP01", SA_PLATFORM_KEP). I'm using a template rather than a non-generic base because Stored and New must return the concrete type. Fixtures with their own SetUp, like entity 6, must now chain to StorageKindTest::SetUp. Entity 3's New(bKind2) builds on the base New. The write filter becomes a shared helper that takes which name to report. The existing tests must keep passing unchanged apart from the helper renames.